The opener interface still names its argument `gbkAddressOrPath`, and `xdgOpen` calls its parameter `gbk`. The header comment says the address or path reaches xdg-open unchanged in UTF-8. The names should stop suggesting GBK text, so callers and custom openers don't think they must convert encodings.

Today `Opener`, `openWithDefaultHandler` and the default path through `xdgOpen` all take a std::string whose name says "gbk". The header comment says something else: with no opener installed, xdg-open gets the address or path as one argument, byte for byte in UTF-8, keeping a thunder:// link's case and padding and a file name's spaces, "#" and "%". `xdgOpen` copies its input straight into `target`, and I see no conversion before that copy. The names probably date from an earlier GBK-based design, and now they mislead anyone writing an Opener.

I am renaming only: the parameter becomes `addressOrPath` in the header and the definition, and `given` inside `xdgOpen`. The signatures and the behaviour stay the same, so callers still compile. I will still grep for other "gbk" names or comments in callers, tests or docs that make the same claim. No new test is needed, though an existing one that passes a non-ASCII UTF-8 path through a stub opener and checks it arrives unchanged would pin the documented contract.